The cleaner's scan only walks whole folders or drives, plus a few special folders. Users can't easily target the usual junk spots, such as thumbnail caches, trash, browser and app caches, crash dumps, package caches and old logs, or even see which of these exist on their machine. They need a way to list those locations, see what a scan of each would find, and scan them directly.

The command-line entry point registers scan, clean, drives, audit-dlls and keep. Each subcommand has a Run* handler that is dispatched when its parsed() is true, and FinishOutput closes the run. The scan options are getting a --locations list and an --older-than filter. Without a ROOT, a scan with locations now walks only those locations and no longer defaults to every fixed drive. A user has no way to learn which of the keys behind that option actually resolve to folders on this machine. So I add a `locations` subcommand, modelled on `drives`. It takes no options and calls RunLocationsCommand, which is declared next to RunDrivesCommand. I also document it in the header comment.

I considered folding this into `drives` or into `scan --help`. Help text is static, though, and the useful output depends on the machine: the key, the label, the file and byte totals a scan would list, and the folders found here. That belongs in its own command. The handler still needs writing and should probably reuse the scan location table so the keys match ParseLocationList. A test should check that `locations` dispatches, that the exit status comes from the handler, and that locations with no folders present are handled sensibly rather than failing.